A name list can only be painted into a folder, one file per line. Outputs that gather every picture into one result, such as a single document or a contact sheet, cannot be fed from a list run. They need each picture in the list's order, whichever worker finished first. They need it even when no folder is given. Memory must stay small however long the list is. Progress also reports pictures in completion order, as bare file paths, which is unclear with several workers. Progress should follow the list's order and name the line even when it has no file.

Today paintPlan takes the plan and paints every pending line as the first picture after start-up, on worker threads it manages itself. That is why this file pulls in a mutex, a condition variable, threads and a deque. Each worker goes through paintOne, which writes the file and returns only a problem and a brush mode. The picture itself is dropped once written. The progress callback fires after each picture in completion order and gets only a file path. Nothing in this flow can give a caller the pictures, so a gathered output would have to repaint every name or read the files back.

I want one way to paint a list that serves both folders and gathered outputs. That becomes a class, PlanPainting, with a pull interface. next() returns the next line in the list's order once it is painted and its file written. With keepPictures set, the line's QImage comes along too. The workers stay a bounded number of lines ahead: ahead_ counts the lines in the workers' hands or waiting to be handed over. A deque of futures keeps the submitted lines in order, so the front future is always the next line to hand over. Only the lines handed over but not yet taken hold a picture, a few per worker. paintPlan becomes a thin loop over it for the folder case.

I considered two other shapes. Collecting every QImage in a vector and returning them with the result would be simpler, but memory would grow with the list. Passing the image through the existing progress callback in completion order pushes the reordering onto every consumer. A document or sheet needs strict order, so the ordering belongs here. The thread management also moves behind a WorkerPool, declared only forward in this header, so the class holds it through a unique_ptr. The pool probably lives in a worker_pool header of its own. That needs a look so the destructor can be defined where the type is complete.

Edge cases matter. A line may have no file when there is no folder. paintLine then skips saving and still reports the brush mode, and keeps the image when asked. For clips it returns without writing. The brush mode is now read before the format lookup, so a missing format no longer reports zero. On a stop signal, next() returns nothing once no line is in hand. The destructor begins no new lines but lets those in hand finish.

finish() takes an optional problem describing why the gathered outputs failed. A line counts as painted only once every output it goes to holds it. After a stop those outputs are not written, and a line without a file of its own counts as not painted. BatchEntry has to move above BatchOptions, because progress now receives the entry. The command-line progress display should show the entry's file name, or the name when there is no file.

Tests should pin down several things. Run with three workers and names of slow and quick brush modes, so the workers finish out of order, both with and without a folder. Each handed-over picture, and each written file, should hash to the first picture for its name. The order should match the list, with the refused line skipped and a repeated name kept. pending() should count only the paintable lines. finish() should report them all painted and not interrupted. A second test should set the stop flag after the first hand-over and check that the lines in hand finish and are written and that no new one begins.